Names that differ only in case are treated as one name. Case twins from an archive show up renamed, such as "dup (2).txt", and lookups match any case. Each name should be matched exactly, so twins appear and are saved under their own names.

Across the volume, the project model and the path mapping, names are looked up without regard to case. That is why a twin gets a suffixed name and why `HoldsName` accepts "A.txt" for "a.txt". I'm moving to exact-name matching. I'm not keeping case folding and only changing how twins are shown, because case folding is what creates the twins in the first place. Under exact matching, "dup.txt" and "Dup.txt" are simply two entries. The cost is that other-case paths now fail with not-found errors. The path-mapping tests have to expect that, except on C:, where the Windows side's own names are still probably found in any case.

In `OpenNodesAnswerWithoutTheService`, the create that should hit `STATUS_OBJECT_NAME_COLLISION` with `FILE_EXISTS` uses "\\A.TXT" against the open "\\a.txt". With exact matching, "A.TXT" would be a different, free name, so the test would stop checking the collision it means to check. It should use "\\a.txt" and still check that the answer comes without the service, which the `createOptions` count records. A separate test probably should pin down that "A.TXT" now creates a name of its own.